The installer stub should build and link as a small 32-bit program without the C++ standard library or the compiler's runtime helpers. Today it uses std::string throughout, and the progress calculation does a 64-bit division. Both pull that support code in.

The install context, engine, dialog and change-recording code pass paths, arguments and log lines around as std::string. That ties the program to the standard library's allocator and string machinery. onRecord also computes overall progress as int64_t{progressDoneKb} * 100 / progressTotalKb. In a 32-bit build that 64-bit division probably becomes a call into the compiler's library. I want one project-owned string type from runtime/text.h, swapped in signature by signature across the headers and their definitions. Keeping the std::string names and supplying our own library would hide the dependency rather than remove it.

The swap only works if Text covers what callers already do. That includes construction from a char pointer plus length, +=, and concatenation with literals on either side. It also includes empty, size, indexing, and being pushed into the temp lists. For the percentage I'll use MulDiv, which multiplies to 64 bits internally. It rounds rather than truncates, so a percentage can read one higher. progressTotalKb is already checked for zero. Other users of std::string across the project still need a look. Tests should pin logLine and rootKeyPrefix output, including "???", isUnderTempPath on drive-only and separator cases, and the incomplete-run count line.